Several POS screens each carry their own hand-written loop for emptying a layout before redrawing it. The loops differ: some delete at once, some defer, some hide first, some recurse into nested layouts. This checkout summary should use one shared way of clearing, so every screen behaves consistently and the code is maintained in one place.

In the checkout summary, before redrawing I empty summaryRows_ by taking each item, deleting its widget right away and then the item. The comment explains why immediate deletion is fine here: none of the rows is the sender, because the change chips redraw later. So the summary never shows two generations of rows. Other screens do the same job differently. The debt book recurses and deletes immediately. The correction screen recurses, hides, then uses deleteLater. The picker only uses deleteLater. That drift is what I want gone.

I'll include kit/controls.h and call kit::clearLayout(summaryRows_, {.deleteNow = true}). That keeps the immediate deletion this spot relies on, while screens that clear from a signal can use the deferred default. I still need to check that the shared helper's immediate mode deletes the widgets the way the old loop did. A test should confirm that after a redraw the summary holds exactly one set of lines and no leftover widgets.